When files dropped onto the page view include pictures that cannot be opened, the warning dialog uses hard-coded English text via tr(). Its title, message and "and N more" line should come from the localized resource strings, like the rest of the interface, so translators can cover them.

In CSPageView::dropFiles, once the tray is closed and some files have failed, the code builds a warning. The message starts with a tr() heading, then lists up to kMaxNamedFailures names. If there are more failures, it appends a tr("and %1 more") line. It then shows everything in QMessageBox::warning with a tr() title. These strings bypass the resource catalogue, so the warning never gets localized. I will switch all three to keyed lookups and include Resources.h for localizedString and localizedFormat. The count line goes through localizedFormat, so the resource needs a placeholder for the number of extra failures. The three keys probably need entries in the resource files, which I still need to check.

The catalogue scan flags QMessageBox calls that contain literal text. A named key passed into localizedString would trip that check. The scanner is therefore adjusted to replace named keys before matching. A test should confirm that this site is no longer reported as literal text, and that the keys resolve.